Dragging a piece across the board slows down badly on large boards. On every mouse move, the fit test compares each part of the piece against every tria on the board, and it clears marks by walking whole lists. Dragging should stay smooth at any board size. Which tria a part snaps to, and in what order matches are found, must not change.

Right now Piece::FitTest loops over every part, and for each part it walks all of boardTrias, a plain PtrList<Tria>. Any tria with the matching orientation that is unoccupied and within kFitTolerance gets appended to cover and sets snap. That makes the cost parts × board trias on every mouse move. I want the piece to hold a spatial locator built once by the board after MakeTrias, so that it only visits trias near the part's position. The constructor and the member change type with it, and Board passes &triaLocator. The locator's visit order is probably not board order, and the old loop let the last match win for snap. So I gather each part's candidates together with their board order, sort them, and then apply them exactly as before. The per-part vector lives in the piece and is reused, so a mouse move does not allocate.

On the game's lattice, a part should match at most one tria anyway, but sorting keeps the result the same if tolerance ever admits two. Board::Clear must reset the locator and vertexItems. ClearMarks can walk arrays instead of lists. Tests should pin down that cover contents, their order, and snap are the same as the brute-force walk for placements near tria boundaries and at board edges, and that a cleared and rebuilt board still fits pieces correctly.